The window classes and their handlers still have opaque names. The windows are Main, CharStat, ADDice and About, in headers about.h, adDice.h and charstat.h. The handlers are RA_Click, Command1_Click and MRoll. Reading the tests, the benchmarks or the main window means decoding what each name stands for. I want the windows and their roll actions named for what they do, with headers to match. The pixel test, the random-user test and the benchmarks should keep passing unchanged in behaviour, including the object names they look up and the reference image names.

The pixel test includes about.h, adDice.h and charstat.h. It builds each window through a Window enum whose values are Main, Stats, Multi and About. For the "rolled" rows it calls RA_Click on Main, Command1_Click on CharStat and MRoll on ADDice. Those names say nothing about what the classes or slots do. So the classes become MainWindow, StatRollerWindow, MultiRollerWindow and AboutDialog, with headers aboutdialog.h, multirollerwindow.h and statrollerwindow.h. The roll handlers become rollAll on the main and stat windows and roll on the multi roller. Main's per-die handler becomes rollDie, and its die accessor becomes dieButton. The stat roller's button accessors become rollAllButton and reRollButton. That frees rollAll to name the action itself.

This is a pure rename, so behaviour must not move. The object names "Main", "RA", "CharShow", "CharStat", "ADDice" and "About" stay as they are. The random-user test finds windows and buttons through them, and renaming them would break those lookups for no gain. The row names and reference-file names in windows_data ("main", "main-rolled", "stats", "multiroll", "about" and the rest) stay too, so existing reference images still match. For the same reason tolerance stays at 16, and the multi roller's rolled setup stays at index 5 with a count of "3".

In the enum I rename Main and About to MainWindow and AboutDialog so they read like the classes. Stats and Multi already read well and only gain noise from longer names. The alternative, a type alias for the old names, would leave both vocabularies alive, so I rename outright.

Every other user of these names has to follow. The main window source includes the new headers, its rect constants and members get new names, and its connections point at MainWindow::rollAll and rollDie. The benchmarks call rollAll and roll. The random-user test switches its template arguments to the new classes and uses dieButton, rollAllButton and reRollButton. Anything else that still refers to the old headers or names, probably the build file's source list among them, needs a look. No new test is needed. The pixel test's current rows, unchanged, are what pin down that rendering and the rolled states are identical after the rename.